Building a symbol wipes the entire fixed-size module matrix every time, even when the symbol is small, such as a version 1 symbol on a 177-side array. Repeated encoding should only pay for the area actually used. The result must still match, byte for byte, a freshly constructed encoder, including cells outside the symbol.

Today BuildFunctionPatterns starts by memsetting all of matrix_, which is kMaxModules by kMaxModules bytes, on every build. Only the top-left n by n square, where n is ModulesPerSide, is ever written, so everything beyond the square the previous symbol used is already zero. I record that side in a new member usedSide_, starting at 0, and clear rows 0 to max(usedSide_, n) minus 1. In each row I clear only that many leading bytes at stride kMaxModules, then set usedSide_ to n. Taking the max covers going from a large version down to a small one, where the old square must be erased. Growing to a larger version is also covered, since fresh cells are already zero.

This only holds if nothing writes outside the current n by n square, which probably needs a look in PlaceCodewords and the mask code. A test should encode a mixed version sequence on one encoder, with repeats, shrinking and growing. After both BuildSymbol and a second BuildFunctionPatterns, it should compare the whole array against a fresh encoder.